Databases saved in a layout older than version 4 cannot be brought up to date through the legacy API. Callers need an exported ConvertZLDatabase call. It should rewrite such a database into the current layout and give macro models a default "dyn" output where they lack one. It should hand back the reopened database and leave the original file intact if anything fails. Callers also want a way to copy one model, with all its fields and side lists, into another model, including one in a different database.

Today the header exports open, create and close, plus getters and setters for the layout version. Nothing rewrites a database written under an older layout, and no call copies a whole model. Conversion has to open and create databases from inside the library. That is probably why the open and create helpers in the database source leave their anonymous namespace and become OpenLegacyDatabase and CreateLegacyDatabase, declared in a legacy_database header. Conversion is then a copy of every model into a fresh file that replaces the old one. A public per-model copy built as one destination transaction serves both the converter and callers. Patching tables in place is the other route, and it risks a half-converted file.

Conversion runs only when the version is below 4, the handle is read-write and the file is not shared. Any other database comes back unchanged. Macro models (TYPE "MAC") without an output carrying type bits 0x4 and 0x8 get {"dyn","%s","1,0",12}. On failure, code 16, the result is null and the original file is untouched. On success the old handle is closed. Tests should cover these cases: the version is 4 afterwards and the model count is kept; a macro that already has a 0xC output gets no extra "dyn"; the old handle is rejected. For copying, a bookmark from the wrong database must fail with LZLE_ENGINE and write nothing.